A click on the bare window can freeze the game because of what sits at the laser sound's path. The voice reads each sound the first time it is asked for, so a FIFO there stalls that click, a link to /dev/zero never finishes, and a file of tens of megabytes or a very long recording holds the game for seconds and eats memory. The sounds should be read before play starts. Anything that is not a sensible short effect should become silence, with one warning, and the other sounds should still play.

Today SdlVoice loads a sound lazily. When play is called, chunkFor looks the path up in chunks_. On a miss it resolves the path against the fallback folder, opens it with SDL_RWFromFile and hands it to Mix_LoadWAV_RW on the caller's thread, then warns if it got null and caches the result. That caching stops a bad file from being retried, but the first read still happens inside a click. A FIFO blocks in open until a writer comes, /dev/zero never ends, and a huge or very long WAV is read and decoded in full. None of that is bounded.

I want the three sounds the game uses (sparo, esplosi, laser) read once, when the device opens. That already runs on the background thread from openInBackground, so the game starts at once and only the first sound waits if the reading isn't done. I'll add loadSounds to the opening. For each name it resolves programFolder + "/suoni/" against the installed folder and calls a separate loader, loadSound, which returns a chunk or a problem text. It warns once with that text and stores the chunk under the path the game will ask for. After that, play is just a lookup. An unknown path or a null chunk halts the channel and says nothing more. A Mix_PlayChannel failure on a good chunk is worth one warning, so playFailureLogged_ keeps it from repeating.

I could keep the lazy design and just harden the reading, but then a slow file still costs a click. I could also let play accept any path as before, but the game only ever asks for three files, and reading them ahead means the voice has to know them. So the constructor takes the program folder rather than a fallback folder, and derives the installed folder from it itself. The old callers change with it. In this test file the soak match builds SdlVoice from game.system.folder instead of an empty string, so the voice finds the files the test writes under suoni.

The loader has to refuse the hostile cases without blocking. That means not waiting on a FIFO, rejecting devices, folders, links to folders and dangling links, and capping both the bytes read and the decoded length. The exact limits live in the loader and still need settling. The tests fix the boundary from both sides. Ten seconds of stereo CD audio (about 1.7 MB) and a one-second clip must play. Fifty megabytes must be refused, and so must a second of sound padded with five megabytes, and sixteen minutes at 1 kHz in one megabyte. A minute of CD audio at 10 MB no longer plays either, so the soak row changes its expectation to false.

The test here is a parameterised SoundFiles suite. It writes good sparo and esplosi files, puts each case at laser.wav, opens the voice and asserts isOpen. Before any click it checks that exactly one warning mentions laser.wav for bad cases and none for good ones. Three clicks should give the laser path or nothing, sparo should still play, and no further lines should appear. A hang fails on the test timeout rather than an assertion. Missing, empty, not-a-WAV and truncated-header files are covered too.

Catching warnings needs the handler that the voice test file kept privately as SoundLog. I'll move it into a shared helper, LoggedWarnings, and include it from both files. The voice test changes too: the missing explosion is now reported once at open, and later asks for other files add nothing.